The financial-integration sources each carry their own private helpers under the same short names (Texto, Campo, Centavos) but with different signatures and meanings, and some are copied between files. The shared ones should live in one place, and each remaining local helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, Texto(const TField*, bool) turns a text field into a TJSONObject. When the flag is set and the text is empty, it sends a single blank, as its comment says. ValorCampo calls it twice: with false for ftString, and with true for ftMemo, ftWideString and ftWideMemo. Other integration files define their own Texto, one taking a TField* and one taking a TClientDataSet* and a column name, both returning a trimmed QString. Centavos appears once returning double and once returning bool. Reading or building these files together, the shared name hides three unrelated jobs, and the two Centavos cannot coexist because they differ only in return type.

I am moving the helpers that really are common (Campo, TextoCampo, MesmoValor, Digitos) into a shared integracao namespace and giving each leftover local helper a name that says what it does. Here that means TextoJson, because this helper builds a JSON value and not a QString. Keeping Texto and relying on overloading would still compile, but it leaves the confusion in place, and it cannot fix the Centavos clash. Only the name changes. A test should check that ValorCampo still returns an empty value for an empty ftString and a single blank for an empty memo or wide string.